The test support code has no way to launch an external program with a controlled environment and see how it ended. Tests need to run a binary with given arguments and an exact environment, with no input, and then check its exit status, stdout and stderr.

Today the test helper header offers SetupSandbox plus writeFile and readFile, but nothing that starts a process. Tests that want to drive a real binary would each have to fork and exec by hand, and capturing both output streams without a deadlock is easy to get wrong. I want one shared helper, declared next to writeFile and readFile, that returns the exit status, the captured stdout and the captured stderr. If the program does not exit normally, the status is -1.

For the implementation I will use posix_spawn with file actions. Stdin opens on /dev/null. Stdout and stderr go to mkostemp temporary files instead of pipes. The program then cannot block on a full pipe, and the test needs no poll loop. The files open with O_CLOEXEC, so of the two files, only the duplicated descriptors stay open in the child. Once the program is reaped, the existing readFile reads both files back, and the helper unlinks them.

The environment is passed exactly as given, with nothing inherited, which makes tests reproducible. waitpid has to be retried on EINTR. If posix_spawn fails, I report it with ADD_FAILURE rather than aborting, and the result keeps status -1. A test should run a small program, then check that the exit code, stdout and stderr each arrive, and that an environment variable reaches it.